Two test files each carry their own identical copy of the character-by-character wrap walk that serves as the reference cut. If one copy is fixed or changed, the other can silently drift. The tests should share one reference implementation, so both check against the same rule.

Right now WalkedCut is written out twice, once in the row-cut test file and once in the wrap-cut test, each inside an anonymous namespace. Both versions walk from the row start with a column counter. A DBCS lead byte with a following byte counts as two columns. A tab advances to the next TabSpaceCount stop, and anything else counts as one. The walk stops when Col + W exceeds WrapByte - 1. At that point it returns I if the byte is a lead byte sitting exactly at column WrapByte - 1, and otherwise I + NB. If it never stops, it returns NoWrapCut. The two copies differ only in their comments ("row" versus "line"). That makes them an oracle that can drift: a fix in one copy would leave the other test checking a different rule.

I'll move the function into a shared test-support header, walked_cut.h, and include it from both tests. The definition should probably be inline so that two translation units linking into one test binary don't clash. The header needs IsDBCSLeadByte and NoWrapCut, so it should probably include editor/editor_columns.h and possibly editor/byte_classes.h itself; I still need to check which of the two declares each. Behaviour must stay byte-identical, so I'll copy the body exactly. The existing expectations in both suites (ASCII, kana, kanji whose trail byte is itself a lead value, tabs) should pass unchanged and pin this down. No new tests are needed.